The context menu test that checks an entry ignores clicks until the menu is presented depends on how quickly the first click lands, and it carries its own copy of the "wait until presented" loop. It should keep the hold-back window open long enough that the early click reliably falls inside it, and wait for presentation the same way as the other presentation tests.

Right now AnEntryTakesNoClickUntilTheMenuIsPresented opens the menu, asserts Presentation::isHoldingInput, clicks the entry, and expects nothing chosen. It then polls inline with QTest::qWaitFor for up to 5000 ms until the hold ends, and clicks again expecting "30". The other tests now say that presentation holds back clicks for seconds and use a scoped double-click interval, so the hold length probably follows the platform double-click interval. With the machine's default, a slow run could let the first click land after the hold has ended. The assertion would then be testing timing, not behaviour.

I'll put a scoped Pointer::DoubleClickInterval of 3000 at the top of the test so the window is wide and predictable. I'll replace the inline poll with the shared Pointer::waitUntilPresented, which the alert, clear-content and presentation tests also use, so the wait probably matches the longer interval. The test still has to show two things: a click during the hold chooses nothing, and a click after presentation chooses exactly "30".